When documents are printed or exported as pages, the renderer assumes the screen has a fixed 96 DPI. On other screen resolutions the printed pages do not match the on-screen layout. Rendering should take the screen resolution from the same source that on-screen layout uses, so printed output stays consistent with what users see.

Right now RenderDocumentPages fills options.ScreenAndDevice with a private constant, ScreenPixelsPerInch = 96, held in an anonymous namespace in this file. It serves as both the horizontal and vertical screen resolution, while the device side uses the printer's resolution. Sizes measured in screen pixels get scaled to device pixels using that ratio. So if the rest of the app lays out at some other screen DPI, page rendering scales from the wrong base and the output drifts from the screen layout. The fix is to have one shared source for the screen DPI in gfx/ScreenDPI.h and call ScreenPixelsPerInch() here. I drop the local constant so no second copy can fall out of step with it.

Keeping the same name, now as a function, keeps the call site readable. Other places that hard-code 96 probably need the same treatment, and I still need to look for them. A test should check that the screen values in ScreenAndDevice equal what the shared function returns, and that the device values are still the printer resolution.